The engine and clock tests leave two things unpinned. First, nothing checks the order in which a frame is built. Objects should sit over the waves, the weather over the objects, and the clock over everything. Today two layers could swap with no test failing. Second, the clock's hour hand and tick-mark lengths are never tested at sizes where the rounding lands exactly on a half, so an off-by-one in the face geometry would go unnoticed. I want tests that lock both behaviours down.

The engine tests already check that the clock is drawn in its corner over the frame. They check that the face is an eighth of the width, rounded half to even, and that a clock switched on after Prepare still gets a frame. Each of these looks at one layer on its own. No test puts objects, weather and clock into the same frame, so a change to the draw order would pass. The clock's inner geometry, meaning hand lengths and tick endpoints, is only exercised at sizes where rounding is never ambiguous.

For the layering I want one frame where swapping any two of the three layers breaks a check. An opaque green picture the size of the frame (240 by 60) hides the waves completely. Dense snow comes from the project's Weather parameters, and the clock sits at corner 0, at (10, 10). I fix the clock's time source and set a fixed random seed, so the flakes are reproducible, and I clear the seed afterwards. I stop the object so it stays put and fill it with green. Then I advance the rig's clock 50 ms and call Step once.

The checks follow from the order. Inside the clock's 30-pixel square, every output pixel must equal the clock's own Face exactly. That rules out drawing either the picture or a flake after the clock. Outside that square, every pixel that is not pure green must look like white blended over green: red equal to blue, red above zero, and green at least 200. I want more than 1000 such pixels, and zero pixels of any other kind. If the weather were drawn under the objects, the picture would hide every flake. If anything showed the waves, the "other" count would be non-zero. I prefer this colour test over reproducing the flake positions, because it does not depend on how the weather distributes flakes, only on the fact that they are blended over the picture.

For rounding I choose widths that put a half on the boundary. A 976-wide frame gives a 122 face with centre 61. The hour hand is then Round(61 × 5 / 10) = Round(30.5) = 30. I set the colour to white at full alpha, clear the face to black and render at three o'clock. On rows 60 and 61, column 90 must be red 255 and column 91 must be red 0. That separates a length of 30 from 31.

A 640-wide frame gives an 80 face with tick radius 30. Minute marks reach in to Round(28.5) = 28 and hour marks to Round(25.5) = 26. For each of the 60 marks I compare OuterPoints and InnerPoints against std::lround of sin and cos times the radius, offset from 40. Every minute mark would tell 28 from 29 after lround. I still add an explicit check that InnerPoints[1].y is 40 − 28: cos 6° × 28 is 27.85, while with 29 it would be 28.84.

These are test-only additions to this file. They need cmath and numbers for the trigonometry, optional for clearing the seed, and the Random header for SetFixedSeed. The ASSERTs on ClockWidth guard against the face-size rule drifting, which would quietly make the later checks meaningless.